The post-game review re-asks the coach about each moment, so its numbers can differ from the advice the player actually saw during play. Following the shown advice can then look like a mistake with a cost. The review should judge each moment against the advice that was shown for it, so that following that advice never costs anything.

Today the decision log keeps only decisions and states, and ReviewGame calls coach.Advise afresh for each decision's before state, and for its after state only when a second-half hand was swapped. The coach is stochastic, and a re-run can differ from what the panel displayed. When it does, the player's choice can score below the "best" and get charged. I want the log to remember each piece of advice that was shown, keyed by its moment. Then the review can prefer that remembered advice when it contains the chosen move, and fall back to the coach otherwise.

The key must ignore holds. The player sets holds after reading the advice, so the observed state differs from the asked one only in held flags. I compare states with held cleared, using SameState. The first noting wins, so a re-ask of the same moment doesn't overwrite what was shown first. The panel notes advice in ShowAdvice, and the simulation can note it too. A test should show that advice noted with different holds sets expectedAtStart.